Writing result extracts has two problems. First, a block's records are all held in memory until the block is finished, so a large model needs as much memory as its largest block. Memory should stay small and bounded however big a block is, and the files must come out byte for byte the same. Second, the system file and the section extract are written whole, then opened again by the readers in the same run. The run should write them once, keep them open, and let its readers use that same open file instead of opening it again.

Today `OpenExtract::begin_block` seeks to where the block's records go and clears `data`. `write_record` appends each record's bytes to `data`, and `finish_block` writes all of `data` in one go before updating the block count and highest result number in the header. A block therefore costs its full size in memory, and `data` keeps that capacity afterwards. I plan to cap `data` at a piece of 64 KiB. When the next record would overflow a non-empty piece, a new private `flush_records` writes out what is held. `finish_block` flushes the rest, then drops the buffer, so only one piece is alive at a time. A single record larger than a piece still goes out whole, which is fine. If an in-memory image is kept of the block, it should probably be reserved as one stretch at `begin_block`, because it now receives several writes.

For the files that are written whole, I want `write_kept(name, bytes)`. It deletes the earlier file, writes the bytes and keeps the slot, using the same 5501 and 5502 stops as a whole-file write. A kept file with the same name is closed first. Its slot has to be open for reading and writing, so I need the run-file layer's create-for-update. Readers reach the file through `slot_of(name)`, which returns -1 when there is no such file. The static `read_at` and `size_of` read by position without moving the writers' position, because the extract writers rely on seek. `close` closes the kept files too, with 5511 on failure. `create` must now close only the four extracts, not the kept files, and its comment should say so. The kept files live in a new `kept_` vector.

Tests should check several things. A block much larger than 64 KiB must produce an extract identical to before. `write_kept` called twice with one name must leave a single open file with the new contents. `slot_of` must return -1 for unknown names. A reader going through the slot must see the written bytes. `create` must leave the kept files open, and `close` must release them.